A change of notes folder made from Settings' "Change…" is announced today through the process-wide notification center. Notes models listen for two named posts. One carries the renamed files as a loosely typed map, so a value of the wrong kind is quietly treated as empty. I want the storage service that owns the folder to announce the change itself, with a typed map of renamed files. Then listeners are tied to the storage they use, and nothing depends on a global channel.

Right now NotesFolderChange::changeNotesFolder posts willChangeNotesFolder before copying. It builds a QVariantMap by copying copied.renamed entry by entry. It then calls storage.setNotesFolder and posts notesFolderChanged with that map under renamedKey. NotesManager observes both posts through tokens it stores in m_observers. It guards the callbacks with a QPointer, because the center outlives the model and the tokens are cleared in the destructor. The cause of the trouble is that the notice is global and untyped. Any NotesManager hears any storage's change, and one reconcile test even pins down that a value of 42 counts as an empty map.

My plan is to make FileStorageService a QObject with two signals, willChangeNotesFolder and notesFolderChanged(QHash<QString,QString>). Two non-virtual entry points emit them: prepareNotesFolderChange, and changeNotesFolder, which calls setNotesFolder and then emits. I keep setNotesFolder virtual. It still switches without announcing anything, so other callers are probably unaffected. Connecting with the manager as context object drops the QPointer and the token list. I still need to check that FileStorageService has no copy use that breaks once it becomes a QObject, and that moc picks up the header. NotesFolderChange passes copied.renamed straight through. The tests swap the notification observers for a connected receiver. They should pin down that each signal fires once, in order, only on the paths that actually change folder. They should also check the renamed hash, which is empty when the chosen folder is kept as it is.